The single-instance guard on Linux has three gaps. Without a runtime folder it falls back to a folder under /tmp, where another user could create the folder first. A launch made while the running copy is shutting down waits for a listener that never returns, then exits without starting, so the launch is lost. A launch whose arguments exceed what the running copy will read gets dropped instead of passed on with what fits. The wanted behaviour: fall back to a private folder in the user's home, let a late launch take over when the old copy ends, and deliver an oversized launch trimmed. Tests should cover all three.

The fallback test now expects the program to make "/tmp/mirelkin-runtime-" plus the uid when XDG_RUNTIME_DIR is unset or relative. Because /tmp is shared, that name can be claimed ahead of time by someone else. The folder code will move under HOME, to .cache/mirelkin-runtime- followed by the host name. The host name is included because a home may be shared by several machines, and a socket only reaches its own. I am rewriting the test to point HOME at a temporary folder. It then checks that both .cache and the runtime folder exist as real directories, mode 0700, owned by the user. It also checks that the "-siw" socket is gone once the guard is dropped, instead of cleaning up the "-sim" lock by hand. The program replaces characters that are not plain with underscores. Rather than mirror that substitution, a small fallback_folder helper in the test works out the expected path and returns nothing when the host name is not plain or is over 64 characters, and the test skips in that case. That needs <cctype> for isalnum.

The refusal table needs two more traps for this folder: one owned by another user, and one that is a symlink to a private folder. Both must be refused, naming the path. Giving a folder away needs root, so that row skips elsewhere, as the existing rows do. Trap gains an optional home. When it is set, the test unsets XDG_RUNTIME_DIR and points HOME at the base; otherwise it keeps the current HOME.

The lost launch comes from the second copy's loop. It finds the lock held, then keeps looking for a listener, 40 tries 25 ms apart according to the GivesUpWhenNoListenerAppears comment, and gives up with no guard. If the owner is ending, it has stopped answering but still holds the lock, so the launch just disappears. Retrying more would not help; the loop has to try the lock on each round too, and become the running copy if it gets it. The Windows side is getting the same treatment through WaitForSingleObject on the mutex. The comment in GivesUpWhenNoListenerAppears changes to say it looks and tries the lock every 25 ms for 8 s. The lower bound of 39 × 25 ms stays.

To reproduce a copy that is ending, I call stop_listening on the guard twice, which also checks that the call is idempotent. The socket must then be gone right away while the lock is still held. Timing is the hard part. SecondCopy only knows "go", so the test cannot tell when the child has really started acquiring. I am adding a second pipe, trying_, that the child writes to just before calling acquire_single_instance, and a wait_trying() that polls it for up to 10 s. After that the test sleeps 300 ms so the child is probably already waiting on a held lock, then resets the guard. A slow child that only finds the lock free also exits with 4, so the test is not flaky. The test expects exit status 4 and that the first copy's callback never ran. The comment on SecondCopy notes status 4.

For the size limit, k_max_payload will come from a shared k_max_second_launch_payload, so the encoder can trim to what the reader accepts. Encoding keeps items up to the first one that does not fit and drops everything after it. The end-to-end test sends two 700,000-byte arguments plus "--hidden". It expects a clean exit 0 and exactly one received launch: the folder, the program path, and one big argument.

The destructor must close the read end of trying_, and the child closes the ends it does not use, so neither side hangs waiting on a pipe.